The slip reader handles only the tidiest pasted slips. Real slips and receipts from bookmakers mix in market names before the pick (half-time, handicap, winner with overtime), picks naming a player's surname or the start of a club name, "Hazai győzelem" in words, em dashes, "@" before odds, aligned columns, labelled fields, ticket numbers, results, states and promo text. These should read correctly. Only a full-match result should mark a side. Unknown lines, removed tips and cut-off names should be reported by tip number instead of guessed, so users can trust what was imported.

The data rows for readsSlips pin down the shape I am working against. Each slip is text broken by carriage returns. Each expected tip is home, away, home marker, away marker and odds, joined by pipes. xxk.bmp marks the picked side, xx.bmp on both sides marks a draw, and a problem comes back as a single Hungarian message that names the tip number. The current rows cover plain "A - B / pick / odds" triples, a league heading that looks like an event, and a missing outcome. Pasted slips from real bookmakers look very different, and I expect the reader to mis-parse them or stop with an error.

The main rule I want is about meaning, not layout. A tip only carries markers when it is a bet on the match result. "Félidő: Döntetlen", "Hendikep: A (-1,5)" and a bare "A (+1)" still produce a tip with its odds but no markers. "Győztes (hosszabbítással): B" counts as the result and marks the away side. The pick also has to match more loosely. "Sinner" should find "Jannik Sinner", "Szolnok" should find "Szolnoki Olajbányász", and "Hazai győzelem", "Home" and "Döntetlen (X)" are outcome words rather than names.

I could simply skip every line I don't recognise between tips, and that would make most of the noise go away. I won't do that, because it would also swallow a real tip that the reader failed to parse. So I want a set of known noise: separator rules, "Szelvényszám", ticket and placement lines, column headers, "Eredmény: 2:1", "Nyert", sport and date breadcrumbs, and "2. tipp" counters. Anything outside that set stops the read with "A(z) N. tipp előtt ismeretlen sor áll". Two other cases get their own reports rather than a guess. "Törölve Visszaállít" means the user pasted a removed tip. A name ending in an ellipsis means the event text is truncated, and I can't trust whatever the pick matches against.

There are edge cases around finding events. The separator may be a spaced hyphen, an em dash, or a lone "-" line with the two teams stacked above and below it. Labelled layouts like "Event:\tSkócia - Wales" need the label stripped, and "Odds:\t4" needs reading as 4. A hyphen inside a word, as in "Ft-ig" on a bonus line, must not start an event. That promo line after the last tip should be ignored rather than reported. Rows also need numbering like "1)" and odds with an "@" prefix, with the decimal comma read as a point, so "3,4" yields 3.4.

The parsing code needs reworking for all of this. The test function that feeds these rows probably stays as it is, since only the data grows. The rows should fix the exact marker placement for each market kind. They should fix the exact wording of the three new messages, with their tip numbers and quoted lines. They should cover receipt layouts where column padding sits between the pick and the odds. And they should confirm that the existing heading and missing-outcome rows still behave the same way.